The automation "due" command for the snack timer is only checked for answering "ok". Nothing confirms that the cat then starts snacking soon after walking in, rather than waiting the usual minutes. The test should cover that behaviour. The cat tests should also run against plain, predictable animation frames, so they don't depend on real artwork. Log capture in tests should stop swallowing messages from other categories.

Right now DueMakesTheNamedTimerRunOutAndRefusesUnknownNames only checks that "due" with "snack" answers ok, and that "nap" and an unknown command give errors. It never checks that the snack actually happens. I want to drive the fake clock in 1/60 steps and call cat->tick() while the activity description starts with "walking", capped at 60*60 iterations so a broken timer can't hang the test. Then I advance one more frame, because the cat sits down first and only decides on the next frame. After that, the "state" request should report kind "snacking". This uses the same public automation interface instead of poking the snapshot for the final check.

For the walk timing to be predictable, both fixtures call usePlainFrames() before building CatServices. That covers this SetUp and the FakeSystem services() helper elsewhere. The helper probably comes from a shared test header. The LogCapture handler also needs to hand messages from other categories to the previously installed handler. It stores that handler in a function-local static so the static handle can reach it.